The game-mode checks scattered across the code compare gGameMode against bare numbers like 0, 2, 7, 9, or against private per-file constants. Readers can't tell which mode is meant, and the values can drift apart. Every check should use the shared named game modes so intent is clear and consistent.

In this file, TrackFolder sets gTrackMirrored to 1 only when gGameMode != 0 and gMirrorTrack is set, then picks "TRACKS/MIRROR" or "TRACKS/TRACK" plus track+1. The 0 means attract mode, but nothing here says so. The link clock code has its own local kAttractMode, kTrackSelectMode, kCarSelectMode and kRaceMode, and compares against raw 2, 7 and 9 elsewhere. Tests assign raw values such as 3. I want one shared header of modes, core/GameMode.h. This file includes it and compares against kModeAttract, so mirroring is still never applied in attract mode. The behaviour must not change, only the spelling.

Writes to gGameMode elsewhere go through SetGameMode, and the global starts at kModeAttract. The local constants in the link clock code go away. In the same sweep TournamentMask is renamed gTournamentMask. A test should cover TrackFolder: the plain folder in attract mode even when gMirrorTrack is set, and the mirror folder in a non-attract mode.